The WebSocket stream thread does not cope well with a service that stalls or a peer that goes quiet. When the upgrade request hangs, a send made meanwhile or shutting the thread down can be held up until the connect gives up. When the peer disappears without closing, the TCP connection looks open for minutes and the stream is never noticed as lost. A send during connecting should fail at once, and shutdown should abandon the pending connect promptly and quietly. A silent peer should be detected, the stream cut and reopened, with one clear log line.

As I read it, the stream thread probably connects and upgrades synchronously. A Send made while the upgrade is outstanding likely waits on the same lock or the connect itself. The destructor likely joins a thread that is sitting in a blocking connect until its time-out. Nothing probes an established stream for liveness, so a peer that vanishes leaves the socket "established" until the kernel's default retransmission or keep-alive settings catch it, which takes minutes. I still need to check how the thread's connect, send and teardown share state before changing them.

What I want is this. Send checks the connected state and fails immediately with the existing "WSThread - WebSocket is not connected" line instead of waiting. Destroying the thread aborts the in-flight connect rather than waiting it out. That abort is an expected outcome, so it should log nothing beyond the usual "WSThread - Delete - WebSocket is not connected" and should deliver no runtime event. For liveness I want two layers. The stream's socket gets TCP keep-alive enabled, so a dead TCP path is eventually found by the kernel. On top of that, the application pings, and two pings in a row without a pong count as a lost stream: log "WSThread - No pong to two pings in a row: the stream is lost", signal down, reconnect and signal up. Keep-alive alone is not enough because a peer whose TCP stack answers but whose WebSocket side is mute never trips it. Pings alone would also catch a vanished TCP peer, but keep-alive costs nothing and covers any window where pings are not yet running.

There are edge cases. A single missed pong must not cut the stream, only two consecutive ones, so a pong must reset the count. The reconnect after a lost stream must go through the normal path, so the runtime sees exactly "up", "down", "up" and no duplicate down. The abort during shutdown must not race the reconnect logic into starting a fresh connect.

The first test makes the simulator delay GET /api/v1/stream by 60000 ms and waits until the request has arrived. It then times Send (under 50 ms) and the thread's destruction (under 1 s), records both as properties, and pumps the dispatcher briefly. It then checks that no runtime event arrived and the log holds exactly the two expected lines. The tests rely on simulator and dispatcher helpers such as ForceDelay, MutePings, HttpsPort, AccountId and PumpUntil; I need to confirm each exists or add it.

The second test needs to see keep-alive from outside the process. It reads /proc/net/tcp and /proc/net/tcp6 and looks for an established connection (state 01) whose remote port matches the simulator's HTTPS port as ":%04X". That connection's timer field must start with "02:", the keep-alive timer. Matching the last five characters of the peer field works for both tables. The test waits up to 5 s for the timer to appear, since it is set after the connect. It then mutes pings for the account, expecting one stream muted. It pumps up to 30 s for the second "up", records how long reopening took, and checks IsConnected, the event sequence and the single log line.

The test needs <fstream> and <sstream>, and it stays Linux-specific through /proc. The ping interval has to be short enough, probably configurable in tests, for two misses to fit well inside 30 s.